Drag selection in the report list only works while the pointer stays over the rows. If the user drags above or below the visible rows, the list does not scroll and the selection stops growing, so there is no way to drag-select past one screenful. A fast drag also leaves holes, because rows the pointer skipped between two mouse moves are never selected. Separately, pressing the left button on a row that is already selected does not select it straight away. Dragging should scroll the list and always select one unbroken run from the anchor row to the pointer's row.

Today DragSelectStep only acts on the exact row it is given. It selects that row if it is not already selected and widens g_nDragTop or g_nDragBottom. When the row is already selected, it clears only the single end row while moving back toward the anchor. Any row jumped over between two mouse moves therefore stays as it was, and the current test SkippedRowsAreLeftAlone even pins that behaviour down. The widget calls the step from mouseMoveEvent with the row under the pointer. Outside the viewport there is no row, so nothing happens, and while the mouse is still nothing moves at all.

I will rewrite the step as a range update. The new range runs from min to max of the anchor and w. Both the old and the new range contain the anchor, so whatever drops out lies only at their ends, and those ends can be deselected directly. The whole range is then selected, and EnsureVisible is called on the neighbouring row in the direction of travel. Selecting row by row would leave one QItemSelection range per row in the view, so IReportList gains SetRowsSelected(first, last, selected). It clamps to the list and, when clearing, drops the focus like ClearRowStates does. The in-memory list needs this method too.

For scrolling I need a QTimer. While the pointer is held outside the viewport, each tick scrolls by an amount that grows with the distance, up to a cap. It then steps the drag to the first or last visible row. When the list ends above the viewport's bottom, that is the last item. The built-in auto-scroll belongs to the press-and-move selection, which this drag replaces, so the timer takes over. I also override selectionCommand so that a plain press on an already-selected row selects it at once instead of waiting for release.

Tests should pin down several things: a far jump fills the whole range, a row selected before the drag and never reached stays selected, a jump across the anchor in one move works in both directions, out-of-range rows are ignored, and both the EnsureVisible target and g_nDragTop/g_nDragBottom come out right.